The collector's log file in the data folder grows without limit. Each run appends a line, and nothing ever trims or replaces the file, so on a long-lived installation it keeps taking up disk space. The log should be rotated once it reaches 10 MiB, keeping a small, bounded number of older generations. This must work even when several collectors log at the same moment. The failure window must still find the current run's reason in the new, shorter log.

Right now Collector::log builds a bounded, secret-masked line and prints it to stderr. It then makes the data folder and hands the line to a local appendLogLine helper. That helper opens logFileName() for unbuffered append, with owner-and-group access, and writes the line in one call so lines from concurrent collectors never interleave. Nothing checks the file's size, so it only ever grows. Adding a size check and a rename inside this anonymous-namespace helper would tie rotation to Collector. It would also leave no shared place that can make rotation and append agree when several processes race.

I'll move the append into a separate CollectorLog unit as appendCollectorLogLine, taking the program folder, and have log call it. That function has to rotate at 10 MiB by shifting getLicData.log to .1, the old .1 to .2 and the old .2 to .3, dropping the old .3, and never creating a .4. The hard part is concurrency. With four collectors logging against a full log, rotation must happen exactly once, and every collector's line must land whole in the new log. Some locking or a post-lock size recheck is probably needed there. The test should pin down the generation contents after rotation, the absence of .4, and exactly four lines in the new log. It should also check that readCollectorFailure, given the old size as offset, still finds "albd down".